Today a raster map can report only the visible class that a value falls into. A value in a hidden class looks the same as a value outside every class. The new NEXRAD Stage IV layer and the cell drawing need to know a value's class whether that class is shown or hidden, so the two cases must be told apart.

At present ZRM::classIndex takes the break values from the keys of the active classification's m_ClassColors. It walks adjacent pairs of breaks, and when the first pair with breaks[i] <= value <= breaks[i+1] is found, it returns i only if m_ClassVisible has i set true. Otherwise it returns -1. Because the visibility test sits inside the lookup, a caller cannot find out which band a hidden value sits in. The new Stage IV layer and the reworked VRM cell building probably need that position, for example to draw outlines or to count cells no matter what is shown.

I will move the band lookup into a non-virtual classPosition that returns i or -1. classIndex then applies the visibility check on top of it, so its behaviour stays as it is. I am not making classPosition virtual: subclasses should change visibility only through classIndex. The edge cases stay as they are now. A value sitting on a shared break goes to the lower class, since the first matching pair wins. Fewer than two breaks gives -1. Tests should check that classPosition returns the index for a hidden class while classIndex returns -1 for the same value, and that both return -1 for a value outside every band.